When a file cannot be read, the reader only says that it failed, never why. A user whose package will not load sees no difference between a missing file, a directory sitting at that path, a file too large to hold in memory, and a read cut short. The file reader should report a reason, the same way writes already do, so that messages can name the real cause. Existing callers that only need success or failure should keep working unchanged.

Today the Windows read_file returns a bare bool. It can fail at several points: CreateFileA fails, GetFileSizeEx fails, resizing the buffer throws bad_alloc or length_error, ReadFile fails, or ReadFile succeeds with zero bytes, which ends the loop early. Every one of these ends in the same false. write_all already fills a FileError, so I will give read_file a FileError& out-parameter and set it at each of those points. An open failure on a directory is worth its own fault, so when CreateFileA fails I check directory_exists and report directory_in_place; otherwise I use last_error(). A failed allocation needs a new out_of_memory value in FileFault. A zero-byte read is not an OS error, so I report it as other with ERROR_HANDLE_EOF. I rename sized to read and clear it on a read failure instead of breaking out of the loop, so one flag covers the whole path.

The POSIX version takes the same signature and the same fault mapping, with EISDIR and ENOMEM where Windows uses its own codes. I keep the two-argument overload as a thin wrapper that discards the error, so existing callers do not change. Callers that report failures, such as the package-loading path, probably still need a look to pass the error through. Tests should check that a missing path reports missing, that a directory reports directory_in_place, and that a normal read still fills the bytes with no other change.